Some tests pin behaviour we no longer want to guarantee. One drives the simulator with --reset-after-update and expects a restart right after the run is acknowledged. Another has `list` offer "update available: 4.0" for a 3.0 tap. A third offers "Update to 4.0" to a 4.1 tap. These cases should stop being part of the contract so the suites only hold what we still promise.

Today `resetAfterUpdateRestartsOnceAcknowledged` parses "--reset-after-update" through `TapCommandLine` and hands `resetAfterUpdate` to `TapProtocol`. It sends 0xB0, then 768 pages of 0xB1, then 0xB2, and expects opcode 43. It then expects a 0x71 read at 0x70300 to return 4. That ties the simulator's reset-after-update path to the exact order of acknowledgement and restart. Since we are not keeping that promise, I drop the test entirely. Loosening its assertions would keep a half-promise alive.

The same reasoning covers the two data rows in the other suites. I remove the "3.0 offered" `list` row and the "4.1" row that expects "Update to 4.0". The rows around them stay, and so does `badOptionsAreRefused`: "3.0 without --wait", "4.0, forced", the plain "3.0" update case, "status words not read" and "answers nothing". Whether the option and the code paths behind it should go as well still needs a look. If the option is removed, `badOptionsAreRefused` may need to list it as refused.